Tests that hold a SQLite lock from a second process (the host's sqlite3 client) are flaky under Wine. The client's final COMMIT of its empty transaction sometimes fails with "database is locked" while the Windows SQLite is trying for the lock. The lock-holding client should end cleanly every time, so these tests stop failing at random.

The ClientLock helper writes a script for the host's sqlite3. It runs the given begin statement, touches a marker file so the test knows the lock is held, sleeps for the given seconds, then issues COMMIT. The script runs with -bail, so a failed COMMIT probably makes the client exit with an error. The destructor waits for the client to commit and end. Under Wine, the Windows SQLite in the test process polls for the same lock. Wine maps Windows file locks onto POSIX locks on the same bytes, and while that polling goes on, the host client's COMMIT of a transaction that changed nothing now and then answers "database is locked".

The client never writes anything, so committing has no purpose. Ending with ROLLBACK gives up the lock the same way, but a rollback only releases it and does not need to take it further, so it should not hit that contention. I prefer this to retrying the COMMIT or adding a busy timeout, which would only hide the race. The test that starts a second writer by hand with BEGIN IMMEDIATE and COMMIT needs the same switch. I also reword the class comment to explain why the client rolls back.